When a comparison, near or throws-as check fails and one of its operands is a macro, the failure message shows the macro's expansion rather than what the test author wrote. A check on a named constant such as a buffer-size macro then reports a bare number, and a throws-as check on a macro type prints its expansion. That makes failures harder to read and to trace back to the source line. The message should show each operand exactly as written in the test, as the throws and nothrow checks already do. Messages for operands that are not macros should stay the same.

Today HARNESS_CHECK_EQ and its siblings pass their operands straight on to HARNESS_DETAIL_COMPARE, which builds the message text with #a " " #op " " #b. HARNESS_DETAIL_NEAR and HARNESS_DETAIL_THROWS_AS do the same with their own operands and the type. The throws and nothrow checks work differently: their public macros stringify __VA_ARGS__ themselves and hand the finished text down as an expectation argument.

The cause is the preprocessor's rule for argument expansion. A parameter is left unexpanded only where it is the operand of # or ##. In the public macros a and b appear as plain arguments to the detail macro, so they are fully expanded before they reach it. By the time the detail macro applies #, it is turning the expansion into text, not the tokens the user wrote. The same applies to the tolerance in the near check and to Type in the throws-as check.

The fix is to turn the operands into text in the outermost macro, where they are still unexpanded, and pass that string down. The detail macros then take a text parameter in place of the operator token, or in addition to the operands for near and throws-as. This mirrors what HARNESS_DETAIL_THROWS and HARNESS_DETAIL_NOTHROW already do with their expectation parameter, so all the checks end up with one pattern. Another option would be one more layer of indirection inside the detail macros, but any layer below the public macro sees already expanded arguments. Only the outer macro can capture the written form. The cost is that each of the twelve comparison macros spells out its own text, such as #a " == " #b. I will keep the spacing so the concatenated literal still reads "a == b", as the old " " #op " " form did. The near text stays "|a - b| <= tolerance" and the throws-as text stays "expression throws Type", so messages for non-macro operands do not change. The operands themselves still pass through the detail macro to compare and near, and those functions still bind them to the parameters of one call, so the lifetime guarantee for temporaries like *make_optional() holds. I will add a sentence to that comment explaining why each check stringifies its own operands, so nobody moves it back down.

Any other callers of HARNESS_DETAIL_COMPARE, HARNESS_DETAIL_NEAR or HARNESS_DETAIL_THROWS_AS need a look, because their parameter lists change. They are detail macros, so probably only this file uses them. While I am here, I will reword the comment on near. "An infinity is near itself alone" reads oddly, and it should say that equality is why an infinity is near itself.

One edge case is an operand that is a function-like macro invocation. Before, the message showed the expanded call body; now it shows the invocation as written, which is the point. Evaluation of the operands does not change: they are expanded and evaluated exactly as before. The caught type in the throws-as check is still the expanded Type, and only the text differs.

Tests should define an object-like macro constant and a macro naming a type. Then they should force an EXPECT_EQ, an EXPECT_NEAR with a macro tolerance, and an EXPECT_THROWS_AS to fail, and assert that the recorded message contains the macro names, not their values. A second set should check that messages for plain expressions are unchanged, character for character, including the spacing around each operator.